When a context may not read a relation's local key field, the related documents joined in by the lookup still carry the foreign field. Its values equal the hidden local ones, so the joined data leaks what the read rules withhold. This happens at every nesting depth, and also when the foreign field is "_id". Lookups should leave that foreign field out of the joined documents whenever the context cannot read the local side. The rule should carry down through nested relations. The only exception is a federated merge that still needs the field to join on.

Today the lookup builder ends each $lookup pipeline with whatever projection_of returns. That is a $project of "_id", the selected fields and computes, nested relations and compute inputs, narrowed to what the context may read. When the selection means every field and nothing narrows it, projection_of returns nothing and no stage is added. None of this looks at the relation itself. If the parent's localField is unreadable for this context, the joined documents still contain foreignField, and since the lookup matches on equality, that field reproduces the hidden value. The rules on the related model can't catch this, because the field may be perfectly readable there.

I want a single notion of the hidden join field per lookup. rbac::hidden_join_field gives me the foreign field when the local field is unreadable on the parent, or when the local field itself reaches the parent's own hidden field. That second case is why LookupSite needs a parent_hidden member and why build_lookup passes its computed `hidden` into each nested site. Hiding has to chain: a key hidden at one level makes the next level's foreign field hidden too. The same value feeds the aggregate computes and the expression readability checks in other files, so a $lookup projection that strips the field can't be bypassed through a filter or a sum.

Returning an optional stage no longer fits. Hiding "_id" sometimes needs two stages, so I'm turning the helper into push_projection, which appends to the stage array. Several cases follow. In the every-field case with no narrowing projection, I emit a pure exclusion, {root: 0}, using the root segment of the hidden path. Otherwise I build the keep set as before, then drop the hidden field from it after keep_readable, then add join keys. "_id" is awkward because the keep set always starts with "_id": 1. If the keep set holds more than "_id", I set "_id" to 0 in that same projection. If it holds only "_id", then "_id": 0 alone would turn the stage into an exclusion that keeps every other field. So I keep the inclusion projection and follow it with a separate {_id: 0} stage, leaving empty documents.

Federated merges are the exception. When rel.join_keys reach the hidden field, the merge needs that field to join on, and the merge removes it afterwards. So I clear `hidden` up front in that case, and the field is fetched as today. I check this with reaches_hidden_join over the join keys rather than plain string equality, so dotted keys under the hidden root count as well. Whether the merge really strips the field is worth a look on the merge side.

Some things I'm unsure about. The exclusion branch uses the root segment, but drop_hidden_join may handle a dotted foreign field more finely, and the two should agree. Also, keep.size() is measured after add_join_keys, so join keys count as "more than _id". That seems right, since they are real fields. And hides_id is computed after the join-key reset, so a merge joining on "_id" keeps "_id".

Tests should cover these cases. An unreadable local field should give joined documents without the foreign field, both with an explicit selection and with an every-field selection. A foreign field of "_id" should be checked twice: once with other fields selected, expecting one projection with "_id": 0, and once with nothing else kept, expecting the trailing {_id: 0} stage and empty documents. A two-level chain should show the hiding carried down. A federated merge joining on the hidden field should keep it in the lookup. A readable local field should leave the pipeline unchanged.